When Ctrl-C stops the miner in a terminal, its last lines, such as the final summary or the stop notice, often never appear. The terminal throws away any output it has not yet shown when the interrupt key is pressed, and lines written right after that are lost with it. A stop should not cost the user the run's final output.

Today each LineQueue hands lines to a detached writer thread that calls write_all on its fd, so stdout and stderr never block mining. On an interrupt, the tty driver (unless NOFLSH is set) flushes unshown output just after it signals us. Whatever the writer emits in that window is flushed too. The queue has no idea a stop happened, so I'll give the LineQueue and OutputQueues constructors an optional pointer to an atomic flag, default nullptr so other callers keep working. run_qvncpu will pass the stop_requested flag.

In the writer, on the first batch after the flag is set, I call tcgetattr on the fd. That fails for pipes and files, so those return at once. If ISIG is off or NOFLSH is set there is no discard, and we skip too. Otherwise reading the settings waits while the kernel holds them during the flush, and a short sleep covers a discard that lands later. A settled flag makes this happen once per stream, not on every batch. A test should cover these: a pipe or file gets no delay, the wait runs only once, and the writer behaves exactly as before when there is no flag.